The code-page source files put each function's opening brace on its own line. The newer Win32 control wrappers put it on the signature line. The codebase should follow one brace style so that diffs stay clean and style churn stops cluttering reviews. This should be a formatting-only cleanup with no change in behaviour.

In this file, CLeadByteTable::AddLeadRange, CLeadByteTable::FromUtf16, ActiveCodePage and SetActiveCodePage all open their bodies with the brace on a separate line. The new Win32 control wrappers, such as CWin32LogList and CWin32DialogControls, attach the brace to the signature. The Win32 code-page file has the same split-line form in CWin32CodePage::IsLeadByte and FromUtf16. I'll move each opening brace up onto its signature line in both code-page files. I won't re-indent or reflow anything else, because that would make the logic harder to check.

The anonymous namespace holding kSingleByte and the atomic g_active stays as it is. So do the fallback in ActiveCodePage and the loop bodies. I should probably scan the rest of the project for remaining split-line braces. No new test is needed. The existing code-page tests, if there are any, should pass unchanged, and the build should produce identical behaviour.